The encoder's progress callback has never been checked against the amount of input actually consumed. Today the tests only require the reported values to rise and end at 100, so a callback that drifts from the shared percent calculation, or misbehaves on big inputs, would go unnoticed. Every reported value should equal the percentage computed from bytes consumed so far over total input. This should hold for small frames and for a source of about 100 MB streamed through the callbacks. Progress must stay within 0–100, never go backwards, and finish at exactly 100.

The typed `ProgressRisesToOneHundred` test collects each value passed to the progress lambda. It then checks only that the last value is 100 and that the sequence never decreases. `CodecPercent` has its own direct checks in `SmallAndLargeTotals`, including totals of 100000000 and 2100000000. Nothing ties the two together, so the encoder could report something that merely looks plausible. I want the callback itself to assert that `p` equals `CodecPercent(enc.Consumed(), enc.InTotal())` at the moment it fires. That requires the encoder to expose how much it has consumed and its total input. I still need to confirm those accessors, and `Written()`, exist in the right form, or add them.

The small typed frames never reach the range where the percent calculation switches form. So I am adding a separate large test that feeds 100000000 bytes of a mod-7 pattern. It uses reader and writer lambdas that keep nothing: the reader counts bytes given and the writer counts bytes coded. In this test I compare each value against the explicit scaled formula, `(consumed / 32768) * 100 / (total / 32768)`, rather than calling `CodecPercent` again. Restating the formula pins down the behaviour above 64 MiB independently of the helper. It also matches the existing expectations such as 1525 * 100 / 3051 for half of 100 MB.

The test should also check the stream plumbing. The reader must be asked for exactly `size` bytes, and the writer's total must equal `enc.Written()`. There should be more than 1000 callbacks, so progress is reported often rather than once at the end. Every value must lie within 0 to 100 and never decrease, and the final value must be 100. I use `ASSERT` inside the loop so a single failure doesn't produce a flood of messages across thousands of entries.